When the asteroid orbits file opens but the system then fails to read it, for example because of a failing disk, the one-asteroid search takes the failure for a normal end of file and carries on as if nothing went wrong. The reader should instead report a read error and return an error status, so a broken input is not mistaken for a short or empty one. The other input readers need the same behaviour.

In one-asteroid mode the orbit reader reads a single line. It probably treats a failed line read like end of input and does not check whether the stream is in an error state, so an I/O error goes unreported. I want a read failure to log "ERROR: QVAstOrbReader Read error." and make the reader return status 3, while it still prints its usual start and finish messages and the updates summary. The sites, updates and Tycho readers get matching tests, and the program as a whole should then stop with status 2 without touching the earlier events file.

To test this I need a file that opens and then fails on its first read. The shared support header's kUnreadableFile, /proc/self/mem, fails with EIO because page 0 is never mapped. Its size reports as 0, so the range read, which reads the number of records the file length gives, never tries to read a line. Only the one-line path reaches the error, so the test sets AsteroidNumber to 1 and pins the exact log text and the return value.